The database tests open a brand-new attachment for every statement they run against the year database. Some tests open three or four in a row, and one has to hold a handle and drop it by hand before continuing. This is slow and noisy, and it spreads connection handling through every test body. I want each test to reach the installation's database through one connection kept by the test installation fixture. The tests should read as plain statements against that connection, and behave as they do now.

Today the ErroDe helper and three test bodies in the error-handling tests call InstalacaoTeste::Abre(banco) and execute straight on the returned pointer. ErroDe does it once per probe. RealDatabaseErrors does it three times to create FIX_FOLHA and insert a row into RURAD_TIPOFOLHA and one into FIX_FOLHA. LockedDatabaseCheck does it for each UPDATE of CADCLI. LockRaisedByTheHostIsRecognised keeps the pointer in a local, runs the CREATE EXCEPTION, the CREATE TRIGGER and the UPDATE on it, then calls db.reset() to let go of it before the probe. Each of these pays for a fresh attach and detach, and the reset is bookkeeping that has nothing to do with what the test checks.

The fixture already has `inst`, the test installation that created `banco`. So the natural home for the connection is there. I'll ask `inst.Conexao(banco)` for an `fb::Attachment &` that the installation owns and keeps open for that database, and run statements on it directly. Tests that use it several times can bind a local reference instead of a smart pointer. The reset then goes away, because the test no longer owns anything. Returning a reference rather than another owning pointer is deliberate: a pointer would invite callers to hold or reset it, and the point is that the installation alone decides when the attachment closes.

I could keep Abre and just cache inside it, but then every call site still looks as if it owns a connection and may still reset it. Changing the call sites makes ownership plain. Whether Abre is still needed anywhere else needs a look before deciding to keep it.

There are edge cases to think through. ErroDe deliberately runs failing statements, and those now hit the same connection the test keeps using afterwards. In RealDatabaseErrors the duplicate-key probe is followed by more probes, so a failed execute must leave the attachment usable. That probably means the failed work is rolled back rather than left in a dead transaction, and it is worth confirming in execute. The locked-database check reads CADCLI through a connection of its own. So the UPDATE on the shared connection must be committed by execute for the check to see BLOQBANCO = 'S' and then 'N'. It probably is, since the previous per-call attachments relied on the same thing. In the host-raised lock test, the trigger and exception are created and then used by ErroDe on the very same attachment. That is, if anything, simpler than before, when the trigger had to be visible to a second attachment. Lifetime is bounded by `inst`, and no reference escapes a single test.

Other tests use the same pattern and should move too. In the year-export fixture, SetUp, SomaBanco and ConfereArquivos use `inst.Conexao(banco)` for their updates and queries. SomaBanco can query on it inline, since it no longer needs a local. The generator setup passes the attachment to gerador::GeraAno by reference instead of dereferencing a pointer, and queries TABEMPRESA through it.

The existing tests are what should pin this down. RealDatabaseErrors still has to report the primary-key name, LockedDatabaseCheck still has to show the lock box only while BLOQBANCO is 'S', and the host-raised lock must still carry kBloqueado through the connection's character set. If they pass unchanged on one shared attachment, the behaviour is unchanged and the connection churn is gone.